The hosts-file tests carry their own private helpers for reading a file, writing a file and listing a folder. Two other test files already share helpers for the same jobs, so the code is duplicated. The copies also differ: the folder listing here returns names in whatever order the directory walk gives. That makes the check that expects both "hosts" and "hosts.kalvane-new" depend on filesystem ordering. I want every test to use one shared set of helpers, with folder listings in a fixed, sorted order, so the assertions hold on any machine.

Right now this test file defines three helpers in its anonymous namespace. Read opens a path in binary mode and returns its bytes, or nullopt if the open fails. Write truncates a file and writes a string to it. Names walks a folder with directory_iterator and collects the filenames. The shared testing header already provides FileBytes and PutFileBytes, and they do the same work as Read and Write. This file even calls testing::PutFileBytes in two link tests while using its own Write elsewhere, so it mixes both styles.

Names is the more serious problem. It returns entries in iteration order, and directory_iterator gives no ordering guarantee. Most checks compare against a single name or an empty list, so order does not matter for them. FilesPlantedBesideTheHostsFileAreNotWrittenThrough is different: it expects exactly {L"hosts", L"hosts.kalvane-new"}. That passes only if the filesystem happens to list them in that order. The Win32 file-system tests have their own Names, and that one does sort. So the two copies already behave differently.

I'll add a FolderNames helper to the shared testing header. It collects filenames from the folder and sorts them, exactly like the Win32 test's version. The header then needs <algorithm> and <vector>. Then both test files drop their local Names and use the shared one. In this file, Read becomes FileBytes and Write becomes PutFileBytes, pulled in with using-declarations next to FolderNames. The existing testing::PutFileBytes calls can lose their qualifier. MakeHardLink stays qualified here as it is. I could instead fix this file's Names by adding a sort, but that leaves the duplication that let the two copies drift apart in the first place. One definition in the header keeps them from drifting again.

The local helpers go away, so <fstream> and <iterator> are no longer needed here and can come out. <optional>, <string> and <vector> stay; the tests still build std::vector<std::wstring> literals to compare against. Behaviour should not change. FileBytes returns std::optional<std::string> and probably returns nullopt for a missing file, just as Read did. The EXPECT_EQ comparisons of an optional against a std::string, and of two optionals in ExpectBothStepsFail, keep working. PutFileBytes has the same truncating binary write as Write.

I need to check that every expected list is written in sorted order, since FolderNames now sorts. {L"hosts"} and the empty check in AMissingHostsFileIsNotCreated are trivially fine. In {L"hosts", L"hosts.kalvane-new"}, "hosts" is a prefix of the other name, so it sorts first and the literal already matches. In the Win32 test, the leftover list minus the symbolic entry is {L"abc.txt", L"abc.txt.newer"}, which is also in order. That test gets the same sorted behaviour it had before, now from the header. Another test file may still have its own copy of a similar helper; that needs a look.

These are test-only changes, so the tests themselves are the check. Every existing assertion should keep its meaning. After a write, the hosts file and the working copy hold kWithSection. After a clear, they hold kUserLines. The etc folder holds only "hosts" afterwards, or "hosts" and a planted "hosts.kalvane-new", and files planted through links keep their bytes. The planted-file listing check should now pass no matter what order the filesystem lists entries in. Running the whole suite once after the move should confirm nothing else relied on the removed local helpers.